The SQL that lists repairs and the SQL that reads one repair's state both spell out the same two lines: the FROM clause on Reparaciones and the LEFT JOIN of Presupuestos on the repair code. Each statement keeps its own copy of that text. If the join condition or table name changes, someone has to find and edit every copy, and a missed copy silently gives a different join. Each of these two lines should live in one place, shared by these statements. The SQL sent to the database must stay exactly the same.

In this query file, LoadRepairStatement builds the repair statements from a list of lines. It adds the select columns, the caller's state_line, "FROM Reparaciones", the Aparato and Tipo_Aparato joins, the join "LEFT JOIN Presupuestos ON Reparaciones.Codigo=Presupuestos.IdReparacion", and then selection_line. RepairStateByRepair hands Load its own list, and that list holds the same FROM text and the same Presupuestos join, copied literally. Nothing ties the copies together, so they can drift apart. That is the duplication I want gone.

The lines are already std::string_view entries of the Lines initializer list, so the simplest fix is two constexpr std::string_view constants in the anonymous namespace, next to the Lines alias. I'll call them kFromRepairs and kJoinBudgets and put them wherever the literals were. I could pull the whole shared prefix into a helper instead, but the select lists differ. RepairStateByRepair selects presupuestos.Estado, reparaciones.estado and the budget date, and it has no Aparato joins. So only these two lines are truly common, and a helper that builds the whole statement would hide that difference. I'll also reflow the Load call in RepairStateByRepair so each constant can be read on its own.

One edge case is line joining. Load adds each list element as a separate SQL line, so changing a literal into a constant keeps the same line breaks. The concatenated "LEFT JOIN Monedas ... where " "reparaciones.codigo=:codigo" literal stays one element, as before. Other statements in the file may repeat these lines too. I should grep for the same text and probably fold any further copies into the constants. A test should check that the SQL text of LoadRepairStatement and RepairStateByRepair is unchanged, line for line. It should also check that the :codigo parameter still binds.